When a table pane's column widths change, for example through a new width table, a new row height or a single column resize, the pane can go on using stale widths. Its horizontal scroll bar may then appear or disappear at the wrong moment, and cells can stay misplaced. When the bar does come or go, the strip where it sits keeps leftover pixels. Layout and painting should follow the current widths.

SetRect decides whether the horizontal bar is needed by comparing m_nTotalWidth with the new width. It trusts whatever total was last computed, so if widths changed without a rectangle change, the decision rests on old data. I'll call RecalcTotalWidth at the top, after the early return for an unchanged rectangle, so bNeedBar sees the real sum. Likewise SetColumnWidthNow stores the width and refreshes the total but never calls RecalcLayout, so the cell positions lag until something else lays them out. Adding RecalcLayout there is the minimal fix. Recalculating the total inside every caller instead would scatter the same call around, and it is cheap enough to do here.

The repaint is a separate hole. When m_bBarShown flips, the cells either now end above the bar or extend into where it was. Nothing invalidates that band, so stale pixels remain. I'll invalidate a strip at the bottom of m_rcPane, SM_CYHSCROLL plus 2 pixels tall, clamped so it never starts above the pane top. I pass FALSE for erase and keep the OnPaneScrollBarChanged notification inside the same branch. A test should cover two cases. First, a width change alone, followed by a forced SetRect, should toggle the bar. Second, toggling the bar should leave no stale bottom strip, including in a pane shorter than the bar.